The scanner keeps its last results inside itself and takes a callback that receives "Application Changed" warnings. Callers must scan and then read state back, and scanning mixes classification with UI messaging. A scan should simply hand back its findings, or nothing when processes cannot be listed.

Right now Scanner::scan returns a bool and fills m_results. Its rows are cleared every time, and the unknown and changed lists and flags are reset only once the ids have been listed. Each id goes through printProcessNameAndID. When a trusted program differs from its snapshot, that function calls m_shownote with a warning and appends to a delimited changedList string. So callers like this live test call scan() and then read results().rows, and every constructor call site has to pass a Note, often an empty {}. I am making scan return std::optional<ScanResult>. It is built fresh on each call, with plain vectors for unknown and changed, and the note parameter goes away. The per-process step becomes classify and writes into the local result. That means no stale state can leak between scans, and the formatting for display can live with whoever shows the warnings.

This test then needs to take the returned optional, still expect it to have a value, and iterate its rows only when it is present. It also drops the trailing {} from the Scanner construction. The fake-process scan tests should check that unknown and changed list paths in row order. They should also check that a listing failure gives nullopt. The benchmark has to keep the rows from its last iteration itself.